Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped in inconsistent shapes. Running the formatter over these files produces noise, so real changes are hard to spot in review. A formatting check would also flag them. I want these test files brought into line with the formatter's output without changing any test's meaning, assertions, or expected strings. One large parameterised test table that is deliberately laid out by hand should keep its layout and not be reflowed.

The version-check tests currently contain several statements that the formatter would lay out differently. The calls that build a `FailingRead` responder break after the first argument and hang the address under the opening parenthesis. The expected report strings in `FailedPresetReadKeepsTheLastPresetTexts` start on the same line as `reports[0]` or `reports[2]`. `MissingImagesLeaveTheirTextsEmpty` opens a braced vector and pushes its string to a deep indent. A few single-line `EXPECT_EQ` calls, such as the "Illegal device connected" check and the `VersionReportText` comparison in `ArrowOnlyWhereImageTextDiffers`, go past the column limit. None of this is a behaviour problem. It is layout only, and the cost is that every formatter run rewrites these lines.

So the fix is to apply the formatter's own output and change nothing else. I could hand-tune the wrapping into something I find prettier. But that just brings back the drift, because the next formatter run would undo it. Accepting the tool's choices is the only layout that stays put. For the lambda passed into `Action::Do` in `LateWorkerLeavesANewerProceduresPortsAndControlsAlone`, the formatter moves the lambda onto its own line with a deeper indent. That looks heavier, but I'll take it as given rather than fight it.

The edge case to watch is string literals. Adjacent literals that are split across lines must keep exactly the same pieces and the same escapes: the tabs, the newlines, the " -> " arrows, and the trailing "PRESET:\t\t\n" with its empty value. The formatter doesn't split or join literals, it only moves them. So the concatenated expected strings stay byte-for-byte the same. I'll still read each one again to make sure nothing got re-typed by hand. The same goes for the `std::vector<std::string>{...}` initialisers and the extra parentheses around braced vectors inside `EXPECT_EQ`. Those parentheses matter for the macro's comma handling and must survive.

The other test files get the same treatment. That covers the `Report` helper, which turns into a multi-line function body. It also covers `ClassifyMessage` and `ComputeCrc32` lines in the virtual-device tests and the range-for loops over device modes and request types. The `INSTANTIATE_TEST_SUITE_P` table of link faults is different. It is a list of aggregate initialisers whose alignment carries meaning: the positional booleans and counts line up by hand. Reflowing it would make it much harder to read. Rather than let the formatter scramble it, I'll wrap that block in clang-format off and on markers so it stays as it is. The marker comments are the only non-whitespace content I'm adding.

I should check that no other test files have the same drift. A formatting pass over the whole test tree is the way to see that. It is better to catch them now than to leave a half-formatted tree.

For verification, no new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged. In particular, the version-report string comparisons and the fault table's instantiated case names should be identical. A re-run of the formatter over these files should then produce no further edits. That is the property this change is meant to secure.